The shell tests repeat the same boilerplate for opening a project and waiting for it to load, and some of them check details that other tests already cover. Clean up the structures command test so it shares the common opening step and checks only what it is about.

Right now the test calls w.openProjectFile(path) and then SHELL_WAIT_READ(&w). Nearly every shell test repeats that same pair. The test then checks that the view menu contains structuresAct. After that it asserts that structuresButton() exists and that the button's defaultAction() is structuresAct. That button check is a widget detail and has nothing to do with the command's behaviour, which is showing the project's picks in the window and the tadpole. I want to drop those two asserts. The QToolButton include exists only to support them, so it goes as well.

For opening, I'll use the shared SHELL_OPEN_PROJECT(&w, path) step that the other test files are moving to. Then one place decides how a project is opened and awaited, and the files stop drifting apart. That helper needs to exist in the shared test header before I switch over, so I'll check that first. The rest stays as it is: the menu check, triggering the action, and asserting that the ModalWatcher saw no dialogs.